Against an instrument that answers immediately, curve transfers lose data. If the peer writes a block the instant it reads our ACK, the block is already waiting by the time we start to read it, and the reception throws it away. The result is repeats or a broken transfer. The simulator hides this because it holds every answer until the receiver has emptied its input. Every block should arrive intact however fast the peer answers, across many back-to-back transfers. The simulator should be able to reproduce an immediate answer.

Today `BeginReception` clears the port's error and then calls `clear(QSerialPort::Input)` on the port. This drops everything that arrived before the reception started. That only works if the peer is slow. After we send an ACK, a fast peer's next block may already be in the buffer, and we discard it. The simulator has been masking this. It runs the pseudo-terminal master in packet mode (`TIOCPKT`) and does not answer until it sees the receiver flush its input, or until 0.3 s passes. So no test has ever had bytes waiting at the start of a reception.

My fix is to stop discarding input when a reception begins, because bytes already waiting are the answer. Stale input still has to go, so I drop it once, when a request begins, before anything is sent. The test helper `Measure` then calls `commBeginRequest()` ahead of `commSendString`. The closed-port test currently goes through `Measure`. I will probably switch it to call `commSendString("\r")` and `commGetDataString()` directly, so it keeps checking only that sending and receiving do nothing on a closed port.

There is an edge case when emptying the input. A hung-up device reports ready but has nothing to give. That is a good moment to detect a lost line and close the port, so the next request opens the device again. The wait slice should use the same check, and `ReadBytes` should return nothing once the port has closed. The simulator drops packet mode and answers after `--delay` counted from when it read the byte; with `--delay 0` it answers in the same instant. Its usage text needs to say so. The new test runs 50 curve transfers at `--delay 0`, with a `Measure(12)` of 60 characters between them, and asserts that each transfer returns all 26 lines unchanged.